When the cost check fails partway through, because a key press, the warm-up steps or the final check of the measured steps goes wrong, only the walker's problem text reaches the report. The structured finding the walker records is dropped. Other checks carry that finding with them when they fail. The cost check should do the same, including for the empty-vessel baseline run. The report and JSON output can then describe and attribute the failure the same way, and avoid repeating the same fault, such as a library that does not load, more than once.

Measure loads a subject scenario, presses eight seeded keys on each vessel, focuses the subject and runs 50 warm-up steps. It then times the frames and calls walker.Check on "the measured steps". At each of the three walker failure points it copies walker.problem into the caller's string and returns false. CheckCost then calls Fail with that text, or with "empty vessels: " in front of it for the baseline run. The walker also keeps a finding, but Measure never passes it on. Once a failure comes through CheckCost, it has lost whatever classification the walker gave it. Probably that is why a fault such as a broken library can show up in the output as an extra plain message rather than being recognised as the same finding.

The smallest fix follows the existing shape. I'll add a Finding reference parameter to Measure next to problem, and copy walker.finding at the same three places that copy walker.problem. CheckCost will pass it to Fail, which evidently accepts a finding as a second argument. I prefer this to folding the finding into the string, since the walker already keeps the two apart. It also beats returning the walker itself, because the walker lives inside Measure. The same finding object serves both calls. The empty-vessel call only runs after the class call succeeded, so no stale value is passed on. CheckCost needs a Finding in scope for this, and I still need to confirm where it is declared relative to the round loop.

The load failure at the top of Measure comes before any walker exists, so it needs a separate look. The new test builds a module file that is not a real library. It then expects exit code 3, "FAILED" on the library line, "SKIPPED" on the keys line, and "does not load" appearing at most once in the output.